The list editor (for call and response lists) has no way to copy rows to the clipboard. Copy does nothing and neither does Select All. Users want to select rows and paste them into a spreadsheet or text editor. The pasted text should show the visible columns with their titles, one line per row, with cells separated by tabs. Cells should be written the way the list file writes them, and text should appear as the table displays it.

Today TListEditorRows handles row operations such as SetFirstColumn, but nothing renders a set of rows as text. I'll add a method that takes the selected rows, the column indices and an optional display callback, and builds the clipboard string. Rows are joined by CR LF and cells by tabs. Out-of-range rows and columns are skipped, not asserted. Boolean cells become "0" when they are "0" or blank and "-1" otherwise, so "True" also becomes "-1". Integer, unsigned and direction cells go out bare. Every other cell is passed through the display function (when one is given) and wrapped in double quotes, with inner quotes doubled, matching how the table file quotes text.

I keep this in the model class rather than the form so it can be tested without Qt. The form's job is only to gather the sorted unique selected rows (or the current row if nothing is selected), work out which columns are visible, and pass in the IBIS character conversion as the display callback. The header line with the column titles also belongs in the form. The test should pin down quote doubling, empty text cells becoming "", an embedded newline staying inside its quotes, "True" becoming "-1", column order following the request, the display callback applying only to text cells, and an empty row list returning an empty string.